The hooks that the main form hands its load and configuration buttons to are still named after the old button click handlers. The sequence code does the same with its own handlers. These names should instead say what each action does: start or stop a load, identify the attached unit, propose the next free serial, save a serial, unlock the central unit, store the channel. The comment on RunEnded should also say who calls it and why.

Today SequenceHooks has two members, startLoadButtonClick and konfigureraClick, that copy the form's VCL-style click handler names. KonfigureraClick and StartLoadButtonClick on the form only forward to these hooks. The binding fills them with its own methods of the same click-style names. A reader sees the button, not the work, and "konfigurera" is unclear for what is really unit identification. I am renaming the hook members to startOrStopLoad and identifyUnit. The form's own slot names stay as they are, because they match the UI. The binding's methods become StartOrStopLoad, IdentifyAttachedUnit, ProposeNextFreeSerial, SaveSerial, UnlockCentral and StoreChannel. While I am in StartOrStopLoad, I am moving the stop check to the top. A click during a running load then goes straight to RequestStop, before any worker or image check.

The RunEnded comment is wrong: the binding, not a "load issue", calls it when a load it started ends. RunEnded then carries out a close the operator asked for during the run.

The aggregate initialisation in the binding's SetSequenceHooks call depends on member order, so that order must stay the same. Any other user of the old member names probably needs a look. A test should check that clicking Start during a run only asks Stop. It should also check that a close refused while the run is active happens once RunEnded is called.